The file that replaces the global operator new and delete overloads and exposes varnek::core::allocation_count does not match the project's formatting style. Many functions keep their whole body on one line, which the formatter rewrites, so running the formatter over the tree produces unrelated churn in this file. Reformat it so the formatter leaves it alone, and change nothing else: every allocation must still go through the counting allocators, every delete must still release with std::free, and the count must read the same. This keeps later diffs limited to real changes.

This file defines counted_alloc and counted_aligned_alloc. The plain, array, nothrow and aligned forms of operator new call them. Every operator delete overload, sized, aligned or nothrow, simply calls std::free on the pointer. In varnek::core, allocation_count returns a relaxed load of g_allocations. The logic is fine. The only problem is layout: allocation_count, the two nothrow non-aligned news and all twelve delete overloads keep their bodies on the same line as the signature.

The project's formatter clearly expects a function body to start on its own line. The aligned nothrow news just above already wrap their bodies that way. Related sources get the same treatment: finite_or_null is being split across lines, trailing comments are being realigned, and long initializer-list arguments are being rewrapped. So this file is one of several that need a formatter pass. I will apply that same style rather than hand-tune it.

I could instead loosen the formatter so short functions may stay on one line. I could also fence this block with format-off markers, since the deletes read nicely as a column. I reject both. Loosening the rule would reflow other files the other way. Markers would exempt a file that has no real reason to be special. Splitting each body onto its own line is mechanical and matches the rest of the code.

The main risk in a purely cosmetic edit is changing meaning by accident. Each of the twelve delete overloads must keep its exact parameter list. The sized and aligned variants must stay distinct, or the compiler will treat them as redeclarations or stop replacing the library versions. Every overload must keep noexcept. The nothrow news must still return counted_alloc's result directly, so they yield null instead of throwing. The throwing news must still throw std::bad_alloc when allocation fails. I also need to check that the longest signatures, the aligned nothrow deletes, stay within the column limit on their own line, so the formatter does not wrap them differently from what I write.

Nothing outside this file needs to change for this part. Other sources are being reformatted alongside it. The separate functional work on the smc signal tables is unrelated to allocation counting. To verify, I will run the formatter in check mode over the file and expect no rewrites, then rebuild. Anything that asserts allocation counts, probably a test around hot loops that expects allocation_count to stay flat, should still pass unchanged. That confirms the replacement operators are still linked in and still counting.